When the home folder does not exist, there is no home trash, and `wordlap trash -` should leave the duplicate in place. It should report the file as skipped with a "no trash" reason and exit with status 1, not fail some other way or lose the file.

A test already covers the case where no trash can be found and the file stays put. It does not cover HOME pointing at a directory that is missing, with XDG_DATA_HOME under it. That is a realistic setup: sandboxes, stripped-down service accounts, or a user whose home was removed. Here the home trash path resolves but cannot be used. I probably need to check that the trash lookup treats a missing home as "no trash" and does not try to create directories under a home that isn't there. If the code creates directories recursively, it could quietly build a whole fake home and move the file into it, which is the wrong result.

The test should pin down three things. The exit status is 1. Standard output starts with "skipped tree/old/Song.mp3: no trash: ", with the detail after that prefix left open. The file content is still "music". I point both HOME and XDG_DATA_HOME at a "gone" path inside the temp tree, so nothing on the real machine is touched and the missing directory is certain.